Truncated WAVE chunks decode badly. When a `cue ` or `ltxt` chunk (and likewise `smpl`, `bext`, `cart`, `cset`) is shorter than its fixed fields, the decoder reports that it is too short but still fills in fields. Those fields show values the file does not contain. A truncated `cue ` chunk is not reported as too short at all. Too-short chunks should be flagged and left without decoded fields.

Right now `DecodeLabelText` calls `ReportTooShort` with `LabeledTextFixedSize` and ignores the result. It goes on to read cueId, sampleLength and purpose through `BodyReader`, so a short chunk still produces fields whose values the file does not hold. The sampler, broadcast, cart and character-set decoders follow the same pattern. `DecodeCue` has no length check at all: it reads `dwCuePoints` from a body that may have fewer than four bytes. The fix is to return right after `ReportTooShort` when it returns true. I'm also marking that function `[[nodiscard]]` and documenting that the caller then decodes nothing, so any call site that ignores the result draws a compiler warning.

For `cue ` I'm adding a 4-byte `CueHeaderSize` layout constant and a "cue-too-short" finding. I'm not clamping reads or emitting partial fields, because that would still show made-up values. Tests should check that a 0–3 byte `cue ` chunk, and an `ltxt` chunk shorter than its fixed size, each yield only the finding with no fields. A `cue ` chunk of exactly 4 bytes should still decode `dwCuePoints`. Any other callers of `ReportTooShort` need a look once `[[nodiscard]]` is in place.